CMYK JPEGs (including the inverted ones Adobe writes) cannot be turned into the blue-green-red pixels the rest of the code works with. Such files need a conversion that treats each colour as the light left by its ink and the black, so they display correctly.

The pixel helpers in this file cover only RGB and BGRA sources, such as RGBToBGR and compositing BGRA over white. A four-channel CMYK sample has no path into BGR. I want one routine over four-byte samples that writes B, G and R as (255 - ink) * (255 - black) / 255. It should take an inverted flag, because Adobe stores 255 - ink. Since 255 - v equals v ^ 255 for a byte, one XOR mask handles both layouts without branching in the loop. Only the order changes: yellow feeds blue and cyan feeds red.

For the division by 255 I use a small rounding helper, t = a*b + 128, then (t + (t >> 8)) >> 8. This gives the nearest value exactly for byte inputs, with no real division. A test should check the endpoints. Ink 0 with black 0 must give 255, and full black must give 0. It should also compare inverted and plain inputs. The declaration goes in the header next to RGBToBGR. The decoder that calls this still needs to be checked.